Process priority is bundled into the display-mode service. Anyone faking the display, in tests or elsewhere, has to fake priority raising too, and the display's documented purpose mixes two unrelated jobs. Priority should become its own replaceable service, including raising individual threads. The display service should then cover only display modes and screen size. Display tests should check display behaviour only, so that changes to priority handling no longer touch display code or its fakes.

Today the display back end interface carries a RaisePriority method beside EnumMode, ChangeMode, ScreenWidth and ScreenHeight. The free function SetPriorityClass checks that its handle is the one GetCurrentProcess returns and then forwards to that method. The Linux back end implements it by walking /proc/self/task and setting to -10 the nice value of each thread still above -10. Because of this, the display test's FakeDisplay keeps a raised vector and a raiseResult flag. CallsReachTheBackend checks that a refused raise comes back false and records HIGH_PRIORITY_CLASS. BadArgumentsStopBeforeTheBackend checks that GetCurrentProcess()+1 never reaches the fake.

Priority is moving into a separate module with its own back end and setter, which the window fixture will install alongside the display one. That module also needs to raise single threads, which has nothing to do with display modes. So the display interface loses RaisePriority, and the display header drops ProcessHandle, HIGH_PRIORITY_CLASS, GetCurrentProcess and SetPriorityClass. As a result, this test file no longer compiles as written. FakeDisplay must drop its override and the priority bookkeeping, and both tests must drop their priority assertions. I am not keeping a forwarding shim in the display back end, because that would leave every display fake still carrying priority.

The rest of these tests stays as it is: the mode enumeration and change calls reaching the fake, the 1024 by 768 screen size, and bad arguments leaving enumerated and changes empty. The priority coverage still matters and should move to the new module's tests rather than vanish. Those tests should check that a refusal is reported, that the requested class reaches the back end, and that a handle other than the current process is rejected before the back end is called. I still need to look at where those tests will live.